The uninstaller has nothing that undoes what registerShell writes. The desktop and menu links, the MIME package and desktop entry, the file-type keys, the uninstall entry and the install path value all stay behind. Uninstalling should remove them, keep the device id, and tell the shell about the change.

Today registerShell(flags) writes links when bit 1 is set and file types plus registry values when bit 2 is set. The menu folder path is worked out inline in writeLinks from ShellLink::programsFolder. The file paths are not listed anywhere else, so an uninstaller would have to repeat that logic. I'll move the menu path into a menuFolder helper. Then I'll expose shellRegistrationFiles(flags), which builds the file and folder list from the same calls the writers use. Only the menu folder is listed as a folder. The shared programs and MIME package folders are only made sure of, never owned, so they stay.

unregisterShell removes each file with QFile::remove, which unlinks a link and never follows it. It then rmdirs the folders, which succeeds only when they are empty. For the registry I reuse shellRegistryValues rather than a second list. Under the LocalMachine software key I remove only the named value, so the device id survives. Elsewhere I remove the top key, meaning the first segment under ClassesRoot and the full key otherwise. The program path passed in is a dummy, since only keys and names matter. After that I flush and call FileAssociation::notifyChanged. Tests should pin down that the listed paths match what registerShell creates, that the device id value stays, and that a link's target survives.